FLWOR queries that keep their tuples for group by or order by cost too much memory when a for clause walks atomic values or a let clause binds one. Examples are "for $s in //record/string(@kind)", "for $x in (1 to $n) ! ('k' || .)" and "let $s := 'k' || $x mod 7". Each tuple gets a value of its own, a set plus a holder, so allocations grow by about two blocks per tuple. Tree nodes and integers already avoid this. Atomic items should be as cheap per tuple, and grouping and ordering results must not change.

Today a slot can hold a tree node without a value of its own: the node's pointer with its low bit set, read through is_lone and lone_node. Integers are held in the slot too. For any other synthetic item, for_items::item calls synthetic_item(seq, i), which builds a fresh set and holder for every tuple. A let clause that yields anything other than an integer goes through xq_value_take, which also gives one value per tuple. When tuples are streamed, that value is released right away, so the cost is small. When tuples are kept for group by or order by, these allocations add up across the whole document.

For a for clause, the item already exists inside the sequence. The tuples can point at it as a lone item, as long as the sequence lives as long as they do. Streaming does not need this, because each tuple is gone before the sequence is. I will keep a small list of lent sequences on the flwor. After run_for, if f.tuples.count grew, I bump the sequence's refs and record it. run_stage releases the list when the tuples are freed. This costs one reference per evaluation of the clause, not one per tuple. Held integers inside a sequence still go into the slot as integers. If lending is off, a one-item range of the sequence remains the fallback. Ranges walked by walked_range never lend.

For a let clause there is no outer sequence to borrow from. The result is made per tuple anyway, so I make it a bare item with xpath_value_to_item and hold it as a lone pointer. This applies only when not streaming, when the result is not a node set, and when it carries no documents. Integers keep their existing path. After enumeration, the item goes into a per-flwor node set that owns attributes, namespaces and carriers, but only if a tuple was kept. Otherwise it is disposed of at once. If that filing fails, the item is disposed of and the run fails as out of memory. I also need to check that a parked let is still correct when its slot holds a lone item.

Some readers treated every lone value as a tree node, so they need updating. read_key_value builds a group key from node text. A lent atomic value must instead become a real copy, because the key outlives the tuples. I will use is_node_key to tell the two cases apart. The copy logic already exists inside run_kept_join, so I will pull it out into a shared helper and use it in both places. read_variable_key currently gives up on any lone value. It should read a lone carrier the same way it reads the single item of a one-item set. A lone tree node still fails the carrier check and falls back to evaluation, as before.

Edge cases: a sequence lent by an inner for clause that is re-evaluated per outer tuple gets one entry per evaluation. That is fine, since each holds its own reference. The sequence is recorded only when run_for succeeded. A let whose inner enumeration keeps no tuple must not leak its item. The empty key of an empty set still reads as the zeroed key.

The tests should count allocations for the same query over N and 2N records. The extra calls should stay within kRecords/10. The cases should cover mapped strings, strings from attributes, let-bound concatenations, a let of substring-after, and a let ordered without grouping. Each case's result should also be checked against an equivalent query that does not rely on tuples, so grouping and ordering on lent strings stay correct.